The input transformer dialog closes as "Cancel" on every host restore, even when it edits the instance-wide chain. That chain is the user's own setting and no restore replaces it, so the user loses their edits for nothing. A page's, a pattern's or a sub-project parameter's chain should still be cancelled by a restore. The dialog must also end cleanly in two cases: when the window it was opened over closes, its presets menu or an open box list must not outlive it, and when the instance goes while it is open, it must answer "Cancel".

Right now `InputTransformerEditor` treats every chain as part of the state. It is a `PluginModel::StateCopyView`, so `endForHostRestore` cancels it. `editInputTransformerData` builds its `LateAnswer` from the model whenever one is given, and the presets menu's late answer is tied to `pluginModel` too. The content holds `pluginModel` as a raw pointer for the copy slot and keeps a separate weak reference, `restoresHeardFrom`, for the restores. When the window it was opened over is deleted, `EndsWithTheWindow` calls `endDialog`, which only closes the dialog window itself.

The reported problem has one cause: the content cannot tell whose chain it edits. I want the caller to say so with a `Chain` value, `ofTheState` or `instanceWide`. The default is `ofTheState`, so existing callers keep their behaviour, and only the instance-wide caller has to pass the new value. The content records this as `endsWithHostRestore` and registers with the model for restores only then. The outer answer follows the same split. For a state chain with a model, it stays `LateAnswer(*model, centreOn)`. Otherwise it is held by `centreOn` when there is one, and by the content itself when there is not. The presets menu's late answer gets the model only for a state chain, so a restore no longer throws away a preset the user picked on the instance-wide chain.

One option is to keep the raw pointer and simply skip the restore registration for instance-wide chains. That leaves a gap. Without the model-based `LateAnswer`, nothing would notice the instance going while the dialog is open, and "Copy", "Paste" and the filled-slot check would then go through a dangling pointer. So I am turning `pluginModel` into a `juce::WeakReference<PluginModel>` and dropping `restoresHeardFrom`. `editInputTransformerData` then cancels when a model was passed in but the weak reference has gone null.

The way the dialog ends also needs tightening. `endDialog` becomes `end()`, the single route out without "OK" for both a host restore and the window's close. It sets an `ended` flag and asks the window to close, and the window closes whatever is open over the content (the presets menu, a box's list) before the dialog itself. That needs a new `end(content)` on the editor window interface, and every implementation of it has to honour this. `editInputTransformerData` checks `content.ended` as well as the modal result. If some path still reports `resultOk` after the end, the boxes' contents are not handed back. The header comments change to say that the instance-wide chain is not part of the restored state and that nothing the dialog shows is handed on once it has ended.

Edge cases I need to handle: `centreOn` may be null, which is why the content fallback stays. A restore may arrive while the presets menu is open on an instance-wide chain. The model may be destroyed mid-dialog, and with the weak reference the filled-slot check just sees null. If the window closes and a restore arrives as well, `end()` should be harmless the second time.

Tests should pin down the following. The instance-wide dialog survives a host restore and returns its chain after "OK". A state chain still returns "cancel" on a restore. Closing `centreOn` returns "cancel" and closes an open presets menu, and a later menu choice does not apply. Deleting the model while the dialog is open returns "cancel" and leaves copy and paste inert. A test window implementation that still returns `resultOk` after `end` must still yield "cancel".